When an operator changes the replication settings from the operator panel, the running replication keeps using the old configuration. Today the only restart the panel can schedule is the listener's. The replication should be restarted with the new settings, and the listener should not be restarted needlessly. The operator should also be told which of the two is being restarted.

Today WriteSettings gets a single bool from WritePanelSettings. If it is true, it saves the file's earlier text in pendingRestart_, and the Restarts thread later restarts the listener, putting the old file back if the new settings fail. Nothing lets a replication change be acted on. I'll have WritePanelSettings report the two needs separately. The header then gains a pendingReplication_ flag next to pendingRestart_, and two private helpers. RestartListener keeps the existing listener path, including the rollback to `before`. RestartReplication reads its settings from the file, stops the running replication and starts it again.

Rollback stays listener-only. If a replication restart fails, it is logged as a failure, but the file is not put back, and the header comment says so. Both needs can arrive in the same change, or across several quick writes. The flag is ORed in, and pendingRestart_ keeps the earliest `before`. Tests should check three cases. A replication-only change restarts only replication and returns the replication message. A combined change does both. A failed replication restart leaves the file untouched. Whether Restarts handles both pending items on one wake still needs a look.